The challenge reachability test is not reliable on a loaded machine. Streak challenges count baskets made within a number of milliseconds, and today those milliseconds come from the real clock while the match itself advances in fixed 1/60 s frames. When the machine is busy, each frame takes longer in real time, so a streak the simulated player scores in time can still be judged too slow. The test also waits longer between throws than a real player keeping a streak going would. Each challenge's verdict should depend only on the frames played, not on the machine's speed.

Right now the test draws frames with a fixed delta time until the match scene leaves the created state, and then it drives the scheduler directly with 1/60 s updates. Moving hoops and flight are therefore deterministic. Streak timing is not. As far as I can tell, the score model measures the gap between baskets in milliseconds against a real clock, so a slow frame stretches the apparent gap. The thrower also waits until `player->getBallsInFlight()` is zero. That is stricter than the moment the player could actually throw again, so it adds dead frames between baskets.

I will give each player's score model a clock that reads the frame count, `frames * 1000 / 60`, through `getScoreModel()->setClock`. If the score model cannot take an injected clock yet, that has to be added. I prefer this to making the director's clock stepped inside the test. The throwing loop calls `Scheduler::update` directly and never goes through the director's delta-time path, so only a clock that the score model itself reads can tie streak time to frames.

The counter has to advance wherever game time advances. That means both the entrance loop's `mainLoop` iterations and every scheduler update in the throwing loop. Otherwise the two clocks drift apart. Integer division makes each frame 16 or 17 ms instead of 16.67 ms. That is close enough and always the same. The lambda captures `frames` by reference, so it is only valid while the test body runs. Probably the match is torn down at the end of the test, but that is worth a check.

For throwing, I switch from the ball count to `player->canThrow()` and keep the `areThrowsBlocked` and `rules.getBallsInFlight() == 0` guards. The next ball then goes out as soon as the previous one scored or was lost, the way a player chaining a streak would throw. The test should pin down that every parameterised challenge is met before its clock ends whatever the machine load. Its failure message, reporting baskets counted out of the target, stays useful for seeing how close a run came.